CheckSettings accepts any colour map whose entries lie between 1 and 8, even though the game only ever deals colours 1 to 8 in their own order. A settings file with a shuffled or repeated map therefore passes the check, and an honest situation number would then produce a board the file picks. Any map other than the identity should be refused, reported as field 12.

Right now CheckSettings walks ColourMap and returns 12 only when an entry falls outside 1..8. That range test is too loose. A map like {8, 7, 6, 5, 4, 3, 2, 1} passes, and so does one that repeats a single colour. Both remap what the game deals, so the situation number no longer fixes the board. Because the game only ever uses the identity order, I want to require ColourMap[i] == i + 1 at every index and return 12 otherwise. The weaker alternative would be to accept any permutation, which means rejecting only duplicates. I'm not doing that, because a permutation still lets the file choose the board. I'll put a short comment by the loop explaining why.

In the test table, the reversed map can no longer be listed as passing (0), so it leaves. In its place I'll add cases that must fail with 12: an all-ones map, which is in range but repeated, and a map with only the first two entries swapped. Together with the existing out-of-range case, these pin the new rule down.